The live signing page shows the pad at one pixel per point. On a high-density screen the canvas has more pixels than that, so the strokes the server sends look blurry and soft. The page should be able to tell the session its screen density in a config message, as a whole number of pixels per point. From then on, patches and snapshots should come at that density with crisp ink. When the density changes, the whole pad should be sent again, because the page's canvas is new and holds nothing. At one pixel per point, behaviour should stay as it is.

Today SigningSession::shownImage reads the pad's own bitmap through pad_->image(), copies the requested area, and composites the premultiplied pixels over the opaque background colour. sendPatch takes a rect in points and hands it straight to shownImage, so points and pixels are the same thing. The snapshot case and the lost-image branch in flush() each build the full-pad rect inline from settings_.size. The config case only handles smoothing and lineWidth. The session has no idea of the page's density, so a 2x or 3x canvas can only upscale a 1x bitmap.

I could upscale the pad bitmap on the server, but that is just as blurry. Instead I'll use the controller's new getPadImage(scale). It repaints the finished strokes and the stroke in progress at the target scale from their geometry, and it comes back transparent where there is no ink, which suits the existing over-background compositing. I'll keep a scale_ member, starting at 1, with a scale() accessor. When scale_ is 1, shownImage keeps reading pad_->image() so nothing changes for existing pages. Otherwise it asks the controller. getPadImage may change the ink colour, so shownImage can no longer be const. When config brings a scale that differs from scale_, I'll store it and call resync(). I still need to check that resync sends the whole pad at the new scale and resets the diff state that flush() relies on.

Change detection still runs on the pad's 1x bitmap, so the dirty rects stay in points. In sendPatch, for a scale other than 1, I'll widen the rect by a 2-point margin, because antialiased ink painted denser can spill past the 1x dirty pixels. Then I'll clip it to the pad and multiply every field by scale_. The clip has to happen before the multiply, otherwise the margin could reach negative coordinates or past the edge. A small wholePad() helper builds the full-pad rect in points and replaces the two inline copies. An empty rect still returns early, before any scaling. The message parser has to accept "scale" only as a whole number in a bounded range, with its own refusal for non-integers and for values out of range. Those refusal tests are new alongside this work.

Tests should show that a config scale of 2 triggers a full resend whose header and PNG size are double the pad in pixels. A later stroke should produce a patch whose rect is the scaled, clamped, margined area. Sending the same scale again must not resend anything. At scale 1, the existing patch header {kPatchMessage, 0, 0, 192, 64} must still hold.